The POSIX networking shims each carry their own copies of small string helpers. This file has private Lower and Trim, the WinINet header code has its own Trim, and WinHTTP declares its own case-insensitive compare. These copies can drift apart. The cookie code should use one shared implementation of these helpers, with no change in how it behaves.

Inside its anonymous namespace, this cookie file defines two helpers. Lower folds each byte through std::tolower on an unsigned char. Trim strips spaces and tabs from both ends and returns "" when nothing else is left. The header code elsewhere has an identical Trim, and the WinHTTP side declares its own EqualsIgnoringCase. I want one common header for these helpers under platform/posix. Each user then picks the helpers up with using-declarations, so the existing call sites in this file, such as URL and cookie parsing, keep their unqualified names and need no edits. The using-declarations also keep the names local to the anonymous namespace instead of pulling in a whole namespace.

The shared Trim and Lower must match the old semantics exactly. That means only " \t" count as blanks, an all-blank input gives an empty string, and lowering is byte-wise for the C locale. It is also worth checking how the signatures take their arguments. If Trim accepts a string_view, every caller here still needs to get back a std::string. Tests should pin the edge cases of each helper: empty input, all-blank input, and surrounding tabs. They should also confirm that existing cookie parsing, such as trimmed attribute names and lower-cased hosts, behaves as before.